Walking a rank range of combinations as runs of the last slot is slower than it needs to be. Runs are short, only a few rows on average, so moving from one run to the next costs as much as the rows themselves, and the filtering that sits on top of this walk pays for it. I want the same runs, with the same prefixes, bounds and order, produced with much less work between them, including when only one number is matched.

Right now, for each run, VisitCombinationRuns ORs numberBits over every slot before the last to build the prefix. It visits the run from positions[last] up to picked, or up to the point where the remaining count runs out, then sets the last slot to picked - 1 and calls NextCombination to carry. So every short run pays for a full prefix rebuild and for the general step. In the common case, though, the next combination only moves the second-to-last slot up by one, with the last slot starting just past it. I will OR the slots before last - 1 into a fixed stem once, keep that slot in a local `before`, and for each run visit with stem | numberBits[before]. I then advance `before`, setting start to before + 1, for as long as before + 2 < picked still leaves room for the last slot. Only when that fails do I write `before` back into positions[last - 1], set the last slot to picked - 1 and let NextCombination do the carry. Restructuring NextCombination itself would be more general, but it would touch every caller for this one hot path.

The case match == 1 needs its own handling, because there is no second-to-last slot: it becomes a single visit with prefix 0 and a bound clipped by the remaining count. The end bound is the same min of picked and start + remaining. Tests should check that the visited (prefix, start, end) sequence matches the old walk for match of 1, 2 and higher, for ranges that begin and end in the middle of a run, and for picked near 64.